The summary table holds only locale-formatted text. The chart has to parse those strings back, so it loses precision and misreads two-digit years. An export has no way to get typed values. The table should carry real numbers per period, plus the run's target, host, period length and normalization. Then the chart and a JSON export can use them directly.

Right now GenerateSummary sets eight columns and the header. AddSummaryRow then formats each period into a QStringList through FFormat, with a blank where a value other than jitter is missing. The frame keeps LCellLocale and LCellFormat only so ChartPeriodsOf can parse those texts back. That round trip is the root problem: the decimals get rounded and a two-digit year becomes ambiguous. So I make the table own the numbers. It gets typed rows with optional fields and is given the cell format itself. The summary also hands it an info record: the target from the first file, the period, NormalizeToHour as of the run's start, and the host once the first file with samples is chosen. That host text is the same one OnCaption receives.

The header comment has to say what the table now receives. The frame drops its saved locale state and calls ChartPeriodsOf(Table) alone. The JSON writer reads Info() and the rows.

A test should feed a 1985 period start through a two-digit-year format and check it comes back as 1985. It should also check that full precision survives under the German, US and ISO formats, and that missing values come out as NaN.